When a form's activation handler opens a message box, for example an error box because a count could not be read, that box runs the event loop. Meanwhile the host pane may hide the window and show it again. Today that counts as a fresh deactivation and activation, so the handler runs again and opens its box again, without end. A form should be activated only once in that situation. If it ends up hidden when the handler returns, it should be deactivated once at that point. Showing and hiding it from outside afterwards must work as before.

At present Form::setActive(true) sets active_ and then calls Form_Activate directly. If the handler runs the event loop, any hide reaches setActive(false) and runs Form_Deactivate while the activation is still under way. The show that follows passes the on == active_ check again and calls Form_Activate a second time. That nested call opens the same box, which spins the loop, which lets the pane hide and show the window again. Nothing breaks the cycle. The cause is that visibility changes are treated as real transitions even while the handler that reacts to the previous transition has not returned.

I don't want to simply ignore setActive calls during the handler, because a hide that sticks would then be lost and the form would stay marked active while hidden. Instead I'll record the state requested during Form_Activate in two members, activating_ and activeAfter_. Once the handler returns I'll clear the flag, emit activated, and call setActive(false) if the form is by then meant to be hidden. The handler may also unload or destroy the form, so a QPointer guard is needed before touching members afterwards. The header comment on activation should describe this rule. Separately, the catch-book window will probably need its own guard so a failed total count is not read again, and its error box shown again, on the activation that follows the load.

In the test I'll simulate the box with a queued call on the form followed by QCoreApplication::sendPostedEvents inside the handler. The queued call hides the form, and in one variant shows it again. The probe's Counts gets a std::function hook that runs inside Form_Activate, which means including functional. The hook counts its calls and gives up after five, so a regression fails the assertions instead of recursing forever.

The test should pin down exactly one activation in both variants. After a hide and re-show there should be no deactivation, and after a hide alone one deactivation, with isActive matching each case. Once the hook is cleared, a Hide and Show from outside must again deactivate and activate normally. At the end the form is detached from the pane, unloaded and its deferred delete flushed, so each loop pass starts clean.